The relay that records every byte a client sends on the FTP control connection lives privately inside the TLS tests, so no other test can use it. I now need the CLI and main-window tests to check what happens when a project that has seen TLS on its server meets that server without TLS. They need the same recording relay, and they need it to be able to hide the server's TLS support, either from the start or partway through a test. The relay should become shared test support that can do this, and the existing TLS test should keep its current behaviour.

Today the TLS test file defines a TRelay class in its anonymous namespace. It opens a loopback listener on POSIX sockets and reports the chosen port through a TTestProcess named Host, so Configure can point the client at it. A worker thread waits up to 30000 ms for one client, connects to the real server's port, and then shuttles bytes both ways with poll. Anything read from the client side is appended to a mutex-guarded buffer that Sent() returns. A pipe lets the destructor wake and join the thread. Data connections bypass the relay, because EPSV names only a port. ThePasswordAndTheCommandsNeverCrossInClearWithRequireOrAuto builds one relay per mode and inspects what crossed in clear.

The new tests need this same machinery. A CLI test and a main-window test want to show that a project which recorded TLS on its server refuses to send a login when TLS is missing. That means putting a man-in-the-middle between client and server and checking that neither USER nor PASS was sent. Copying the class into two more test files would triplicate fragile socket code. So I am moving it into the shared test support folder next to FtpServers, under a name that says it is an FTP relay. This file then uses it through an include and drops its own copy, the mutex include and the POSIX socket headers. The atomic, cstdlib and thread includes stay, since the remaining code here still includes them.

The shared version needs one new ability: hiding the server's TLS. The window test wants it from construction, so I will take it as an optional constructor argument. The CLI test flips it on the same relay after a successful TLS upload, so it must also be a public member the serving thread reads while running, which probably means an atomic flag. My plan is to have the relay answer AUTH itself with a refusal when stripping is on, rather than forward it. The server would otherwise start a handshake the client never sees. The relay may also need to keep AUTH out of FEAT replies; I still need to check which of the two the client's auto and downgrade logic looks at.

The edge case that matters most is connection count. The current Serve accepts exactly one client and then returns. The CLI test routes three separate runs through one relay: the first upload, the refused upload, and the one with --allow-plain. So the shared relay must keep accepting clients until it is stopped, and Sent() must accumulate across connections. That still fits the assertions: during the TLS-protected run USER and PASS cross encrypted, so they never appear in clear. The stop pipe has to wake the accept wait as well as the copy loop, or the destructor will hang for the full poll timeout.

Stripping only changes what the client sees for the AUTH exchange. Everything else must pass through byte for byte, and the recording must still capture what the client actually wrote. The tests assert on exactly that, with checks like relay.Sent() containing "PASS " plus the password.

For tests, the existing TLS test is the regression check: with the shared relay and stripping off, require and auto must still keep the password and commands out of the clear, and off must not. The CLI and window tests pin the stripping path. The CLI test checks exit code 2, the refusal text mentioning the downgrade and --allow-plain, no USER or PASS sent, and success once the run is allowed. The window test checks that the plain-login question appears with No as default and that answering No sends no USER.